Text objects set to shrink to fit can currently shrink to an unreadably small size. The fit check also always reports that such a text fits. Designers want a minimum font size for shrinking text, read from the design file. Shrinking should stop at that size, and text that does not fit even at the minimum should be reported as not fitting.

Today PaintText, when shrinkToFit is on and the text does not fit at its full size, binary-searches between a lower bound of 1 and the full size. It runs twelve rounds to find the largest size that fits, so very long values end up tiny. TextFits returns true early for any shrink-to-fit object, because the renderer is assumed always to manage. With a floor in place that is no longer true. The text object gets minFontSizePt, where 0 means no floor, and the reader parses a MinFontSize key. I'll start the search's lower bound at the minimum converted with kMicrometresPerPoint. It is clamped between 1 and the full size, so a zero minimum keeps the old bound of 1 and a minimum above the font size never inverts the search range.

In TextFits, shrink-to-fit with no minimum still returns true. Otherwise I test the fit at the smaller of the minimum and the font size, because that is the smallest size the painter will use. Empty values still count as fitting. Tests should pin down a few cases. A long value with a minimum must render no smaller than the minimum. TextFits must report false when the text overflows even at the minimum. A minimum larger than the font size must behave like plain fixed-size text.